Grouping digits with commas is done by a private helper in the physical-devices code, and the device picker reaches into that module just to format sizes. Device sizes should be formatted by the project's one general thousands-separator routine, so that output like "1,907" stays consistent everywhere and there is a single place to maintain.

Today PhysDevsThousands sits in the PhysDevs source and is declared in its header. It takes the magnitude as uint64_t, so even the most negative int64_t works, adds a comma before each group of three digits, and puts back a leading "-". Enumerate uses it for the log line, and the Qt SizeText uses it for the size column. The picker tests carry the only checks for it. Nothing about it is specific to devices, so a general integer-with-thousands routine in util/Zavivevu.h (IntToStrThousands) should do this job. I will drop the local copy and its declaration rather than keep it as a thin wrapper, because a wrapper would keep the UI tied to PhysDevs for no reason.

Both callers need the util header included, and the call sites switch to IntToStrThousands. Before relying on it, I still need to check that it behaves the same way: "0" for zero, "," as the separator, and the same sign handling for negatives, the minimum value included. Otherwise the log text and the size column would change without anyone noticing. The ThousandsSeparators cases (0, 999, 1,000, 1,953, 1,234,567, -4,500) no longer belong with the device picker. Wherever IntToStrThousands is tested, those same cases should be pinned down.